When the capture helper stops because the machine's limits exist but cannot be opened, it answers the first request with the reason and then exits with status 0, exactly as on a clean shutdown. The program and the tests cannot tell this failed start from a normal end. The helper should exit with its own distinct status in that case. Also, debug builds should say once, on stderr, when the kernel has no Landlock, so that whoever debugs the helper knows its files are restricted only by the system call filter.

Today the serve loop folds two cases into one condition: a failed or empty `recv`, and `server.serve` returning false. Both go through `size < 0 && errno != ECONNRESET ? EXIT_FAILURE : EXIT_SUCCESS`. When `serve` refuses, `size` is positive, so the helper always ends with EXIT_SUCCESS, even when it refused because the machine's limits could not be opened. I will split the condition. The `recv` case keeps its current result. After `serve` returns false, I check `machine.failure()`: if it is empty, this is an ordinary end and the status stays EXIT_SUCCESS; otherwise the helper returns a new EXIT_NO_LIMITS (4), placed next to EXIT_BAD_START and EXIT_NO_SANDBOX with the comment extended. I do not reuse EXIT_FAILURE, because that would mix this case with channel errors. The reply text still carries the reason, and the status only classifies it.

For the Landlock note, the print must come before `close_range` and the `/dev/null` redirection, while stderr still reaches the developer. It should be compiled only without NDEBUG and only when the build has the filter (`UPS_CAPTURE_FILTER`). It depends on `sandbox::restrictsFiles()`, so I need to make sure the sandbox code declares that. A test should probably start the helper with a small descriptor limit so the limits cannot be opened. It should then check that the first request gets an error reply with the reason and that the helper exits with status 4, while a normal close still exits 0.